The picture box only reacts to a click today. Forms that let the user draw or drag on a picture need to know when a mouse button goes down, when the mouse moves, and when the button comes up, with the button, the Shift/Ctrl/Alt state and the position in the box's own scale. They also need keys typed while the box has focus. Separately, bitmap code that rebuilds a box's whole picture from a pixel array wastes a copy of an image it is about to overwrite. Both are needed before the drawing and bitmap-conversion forms can be ported.

Right now the only mouse event the PictureBox overrides is mouseReleaseEvent, and it runs onClick when the release lands inside the box. No press or move reaches form code, and keys fall through to the default widget handling. I'll add three handlers of one shape (button, shift, X, Y) for down, move and up, plus a key-down handler that takes the key code by reference, the way a form's own key preview does. The button values stay 1, 2 and 4 so ported handlers can test bits. A helper turns Qt's button flags into those values. On press and release it gets event->button(), the one button that changed. On a move it gets event->buttons(), the ones held. Coordinates go through scaleFromPixels so they match ScaleWidth and the drawing calls. I also need setMouseTracking(true) in the constructor. Without it a move with no button held is never delivered, and a drag's logic sometimes ends on such a move.

The shared reportMouse copies the handler before calling it. A handler may reassign itself, or the form may tear down its wiring, and calling through the member while that happens is risky. The key handler gets the same copy. For keys, if there is no handler or keyCodeFromQtKey gives 0, I pass the event on to QWidget so default handling stays intact. The release path still fires onMouseUp before the onClick check, so ordering matches mouse-up-then-click.

For the bitmap side, imageForNewPicture drops the lasting picture_ first. The kept image is then no longer shared and nothing gets detached and copied when the caller writes every pixel. The caller then calls keepImageAsPicture. A null image (zero-size box) has to be tolerated by callers.

Tests should pin down:
- the button mapping for each flag and for combinations
- move events arriving with buttons == 0
- coordinates in twips versus pixels
- keys with code 0 still reaching the default handling
- a round trip through the pixel-array conversion